The browser view of the panel polls for a whole-panel PNG again and again, and the server paints frames even when no page is open. It would be better to keep one live connection per page. That connection should first describe the flight, including the panel and the pilot inputs, then send the whole panel, and after that send only the parts that changed. Painting should stop when no page is watching. Pilot inputs should be rejected when they fall outside their ranges. The server should also refuse oversized, malformed, slow or too-many requests with the right HTTP statuses, and those limits should be configurable.

Today the page pulls frames over plain GETs. A request to /frame.png returns the whole panel as a PNG with an X-Frame sequence header, and passing ?after=seq waits for a newer frame. The only request limits in ServeOptions are max_body and max_queue. FramesArePngsNumberedInOrder pins this polling behaviour. Every poll re-encodes the whole panel even when one needle moved, and the simulation thread keeps painting with nobody watching. The header now describes a different model: one server thread holds every connection and pushes frames, state, events, fault reports and log rows over a single WebSocket. The simulation compares what each gauge would draw with the last look and repaints only the gauges that changed.

The tests have to follow that model, so I'm replacing the frame-polling test with a stream test. I'll add a small OpenStream helper. It uses the raw socket client to send a browser-like upgrade request to /api/stream with Host and Origin set to the loopback address and port, expects 101, and strips the response head. A second helper, NextMessage, reads one whole server frame, handles the 7-bit, 16-bit and 64-bit payload lengths, and returns the opcode and payload. I'm framing the bytes by hand rather than pulling in a WebSocket client library so the test also checks the wire form.

The stream test pins down the following. The first message is text, type "hello", and carries the panel's gauges (the first titled "Radio bearing") and four pilot inputs. After that come binary messages, each a four-byte little-endian JSON length, the JSON, then a PNG. The first binary message is whole, with one rect covering the full width and height. Later ones are not whole, their seq values rise, and every rect's area is no larger than the nav gauge's 148 × 104 box. A second test checks that painted stays 0 while no page is open, rises once a stream opens, and stops rising after the stream closes and the server's stream count returns to zero. I'm keeping the 404 checks for data_log.txt and a path that climbs out of the folder.

Inputs get stricter too. Setting pilot_bank_deg to -20 has to land in the variable store and show up in the state, while -90 is out of range. A name that isn't a pilot input, such as altitude_ft, is also refused. Hover points get two more cases: a negative coordinate, and 2000, which is off the panel. The old ?after=-1 frame case goes away along with the endpoint.

The refusal test sends raw bytes, because the rule is that the server answers before any handler runs. It covers more than 100 header lines or a very large head (431), a second Host header, a Content-Length that isn't a number or is negative, and a body that isn't JSON (400, with an error that says "not JSON"). It also covers HTTP/2 (505) and DELETE (405). Limits become a ServeOptions field, so Start takes an optional limits value. A derived fixture sets a 300 ms request deadline and a cap of four connections per address.

With those settings, four connections that each send one byte should make a fifth get 429. Once the four finish their request line they should each get 408, and all of that within a generous 3 s bound, so the test isn't timing-fragile. After they close, polling /api/state should come back to 200. Other files have to change alongside this: the server itself, request parsing, the page script, and probably the build, which needs the raw client header. I'll check those as I go.